The capture tool renders only the finished frame, so a still or video made with it can never show what the running demo can show: the statistics overlay, or one of the intermediate views of the render targets (hdr, bright, blur, shadow, probe). That makes documentation images and regression footage of those views impossible to produce headlessly. Users want `--overlay` and `--view NAME` on the capture tool, meaning the same things as on the demo, for both stills and video. Overlay stills should show real frame-rate, graph and pass-time figures, not empty ones.

Right now the capture tool's main opens a window, loads the demo, draws one warm-up frame and then writes either stills or video. writeStills calls renderTourFrame(demo, time) once per requested time. writeVideo steps glfwSetTime and calls renderFrame(demo) for each frame. Neither one passes anything that could draw the overlay or swap in another view. The demo itself now gets both from an Inspector: runDemo builds one with startInspector(options), makes a PassHook with inspectorHook, calls beginInspectedFrame before each frame and hands the hook to renderFrame. The capture tool should take the same route, so that a captured frame matches what the demo would put on screen.

I'll reuse that machinery as it is and not add a separate capture-only path. In main, after the warm-up frame, I fill a DemoOptions with overlayShown and view from the parsed flags, start the inspector with it, pass it to both writers and close it before glfwTerminate. Each writer builds its hook once. It calls beginInspectedFrame before every render and passes the hook on. The demo's option parsing already has viewFromName, so I use that to check --view. An unknown name becomes an error that lists the six views, which matches the demo's list. --overlay is a bare flag. Both are added to Options, with View::Final as the default, so captures made without the new flags stay the same finished frame.

Overlay stills need special handling. Each still is a single render at a chosen tour time with no frames before it, so the overlay's frame rate, graph and per-pass times would have nothing to show. When overlayShown is true I render the same tour time a few times first, kOverlayWarmUpFrames or four, presenting each one and keeping only the last. Without the overlay the loop is skipped, so plain stills cost the same as before. Video needs no such warm-up, because its frames follow one another and the overlay fills in as it goes.

The renderTourFrame and renderFrame signatures have to accept the hook. The demo already calls renderFrame with one, so that side is probably done, but renderTourFrame in TourCapture still needs a look to confirm it takes and forwards a PassHook. The usage text has to mention both flags and the view names, and the header comment should say that either form takes them. Inspector.h must be included.

Edge cases: --view takes a value through the existing value() helper, so a missing value fails the way other options do. A bad name sets its own error message. Flag order doesn't matter, because parsing fills Options before anything renders. readInspectorKeys is left out here on purpose, since capture is headless and keyboard toggles don't apply. closeInspector runs whatever status the writers return.

Tests should pin down the following. Parsing --view accepts each of the six names and rejects others with the message that lists them. --overlay sets the flag, and leaving both out gives Final with no overlay. A capture at the default settings still produces DIR/tour-<T>.png as before. With --overlay, a still differs from the plain one, and the overlay's statistics area isn't empty. With --view shadow or probe, a still differs from final. For video with the new flags, the byte count per frame still has to be 1280×960 RGB.